Scripts cannot give a game object a spawn list. The engine's GameObject can take one, but the Lua binding does not expose it. Scripts need to attach a spawn list they build themselves, and the engine must then own that list so its lifetime is handled correctly.

The GameObject binding already exposes setGameObject, setInventory, setColourValue and setTimer, but not setSpawnList. I plan to add a def for it in bindGameObject. The key question is ownership. A spawn list created from Lua is held by a luabind object, so once setSpawnList stores the raw pointer, Lua's collector could free it while the game object still points at it. Applying adopt(_3) hands ownership to C++ when the call is made. The index is _3 because luabind counts the self object as _1 and the first argument as _2, so _3 is the spawn list argument. The alternative is to leave ownership with Lua and make scripts keep a reference alive. That is fragile, so I am not doing it. Adopting does mean GameObject must delete the list, and I still need to check that it does.

This needs world/SpawnList.h so the type is complete, and luabind/adopt_policy.hpp for adopt. SpawnList itself has to be registered. bindWeatherAndSpawning in ScriptBindingsWorld.cpp probably does that, so I should confirm. A test should build a spawn list in Lua and attach it to an object. Then it should force a collectgarbage cycle and check that the object still holds a valid list. I also need to consider what happens when nil is passed.